Today the opener's open_path and reveal_item_in_dir commands act on any path the page sends. They should only act on paths that are one of the app's allowed folders or lie below one. A "..", a "." or a symbolic link must not lead outside those folders. Other paths should be refused with a clear message.

Today the opener's `handle` passes the page's string straight to `open_path` or `reveal`, with no check at all. I want a check that works on paths, not on strings. A prefix test on text would let "/a/bc" pass as below "/a/b", and it would be fooled by ".." or by links. So I resolve both the folder and the target with `weakly_canonical` and then `lexically_normal`. Relative paths, empty folders and resolution errors are refused. I then compare the two paths component by component with `std::mismatch`. The target counts as inside when the whole root is consumed. It also counts when the only root component left over is the empty one that a trailing separator produces. `weakly_canonical` accepts paths that do not exist yet, which matters for items not yet created.

The header needs `<filesystem>` and `<span>`, and the plugin needs a helper that fetches the folders and rejects a path outside them. A test should use a temp directory to pin down these cases: the root itself, nested and missing items, a ".." detour back inside, escapes through ".." and through a link, a sibling such as "Drive2", a parent folder, relative and empty paths, and an empty folder list.